The serial controller link only learns that its port closed when its own close() is called. If the port opens or closes any other way, for example when the connection is closed from elsewhere or drops, the link's state stays stale and the requests it is following are never ended. The window now relies on the link's state and outcomes, so that matters. The link should follow its port: open when it opens, and end its waiting requests as not sent when it closes. An open failure with no system error or detail should also name the port.

Right now close() switches to closing, calls m_ownConnection->Close(), and then, in the same body, swaps out m_requests and ends each one as not sent. Nothing else drains m_requests. The window used to hook the connection's OnAfterOpen and OnAfterClose itself. Those handlers are going away, so any close that does not go through close() leaves requests hanging and the state wrong. My plan is to move the draining into a portClosed() and have the link hook the connection's OnAfterOpen, which calls changeState(open), and OnAfterClose.

The risk is ending the requests twice. Close() may fire OnAfterClose synchronously. So the close handler skips when the state is already closing, and close() calls portClosed() itself afterwards. portClosed() also returns early when the state is closed or failed, so a late or repeated close notification is harmless. I prefer this to a separate flag because the open state already carries the needed information. The destructor has to clear OnAfterOpen and OnAfterClose along with the frame callbacks, so that a connection that outlives the link never calls into freed memory.

For the open failure, the last fallback currently uses e.what() alone. I'll prefix it with m_ownConnection->Port() so the message says which port failed. The systemText stays e.what() plus any detail.

Tests should check four things:
- An outside Close() ends every waiting request exactly once as not sent and leaves the link closed.
- Calling close() while OnAfterClose fires inside Close() still ends them only once.
- Opening the connection moves the link to open.
- The fallback failure text starts with the port name.